When a teacher or pupil has the same pupil open and someone at another workstation changes that pupil's password field, reading the pupil afresh now fails as if they had left the file. This happens when the teacher clears the password or the pupil picks a new one. A read should still find the pupil by their names. The teacher's screens that page through a class or add a pupil also work from a class number. If another class is deleted meanwhile, that number can point at the wrong class. These screens should find the class by its name, as it stands now.

Today `zoek` recognises a pupil only through `Leerling::isHetzelfde`. That check requires the same first name, infix, surname and password, and the slot must not be empty. `LeesLeerling` relies on `zoek`. So if the password field changes at another workstation, the fresh read finds nothing and reports klas 0. That is wrong for a read. The pupil is still there, and refusing to show their record because the password moved on confuses the screen holding it.

I do not want to loosen `isHetzelfde` itself. Other callers, such as deleting or rewriting a pupil, probably depend on the password being part of the identity. For those, the header already documents that a changed password counts as "not found". Instead I split the name part out into `heeftNamen` and let `isHetzelfde` build on it. `zoek` then gains a recognition mode, `Herkenning`. Its default, `NamenEnWachtwoord`, keeps every existing call behaving as before, and only `LeesLeerling` asks for `Namen`.

With `Namen`, the search first collects every slot with matching names. Old files may hold two pupils with identical names, so a second pass is needed when more than one matches. In that case I repeat the search with the password as well, because the password is the only thing that can tell them apart. If that still leaves several, the existing duplicate handling applies unchanged. The answer is dubbel, unless `plaatsBeslist` is set, the class is the remembered one and the remembered slot is among the matches. If the narrowing pass finds no one, the list is empty and the usual not-found path follows. I reuse one local lambda that clears `gevonden` and refills it, so both passes share the same loop.

The teacher's side needs reads that go by class name. Those screens work from `KlassenLijst` indices, and a deletion elsewhere can shift the blocks. I will add four operations, each run in a single `bezoek`:
- `LeesKlas` returns the pupils of the class wherever it now is.
- `ZoekKlas` returns only its current number.
- `LeesLeerlingOp` reads place 1..`SlotsPerKlas` of the class. Any place outside that range gives an empty record, so paging past the end shows an empty place.
- `VoegToeAlsLeraar` does the teacher's "Toevoegen". It first refuses a name already in the class via `naamInKlas`. Then it scans from place 2 for the first empty slot, never taking the last one, and reports `Vol` when the scan reaches `SlotsPerKlas`. Otherwise it writes the names and the class name copied from place 1, writes an empty record after it, and reads the result back. Without names it only reports the free place. A vanished class leaves the default outcome `KlasWeg` with klas 0.

Callers in the teacher module must move to these: adding a pupil, the class-deletion confirmation and the paging screens. Some already take the class name from `m_p.Klas.KlasNaam` rather than `KlassenLijst`. I still need to check every remaining use of `KlasNummer` as an index into the file.

Tests should pin down several cases:
- `LeesLeerling` finds a pupil whose password was cleared, and one whose password was set elsewhere.
- Two pupils with the same names are resolved by their passwords, and the result is dubbel when both passwords also match.
- The default `zoek` still returns klas 0 after a password change.
- `LeesLeerlingOp` gives an empty record for place 0 and for places beyond 30.
- `VoegToeAlsLeraar` returns `Vol` when a class is filled up to the last place, `NaamBestaatAl` for a duplicate name, and `KlasWeg` after the class is deleted. After a successful add, the next slot is empty.